The crash tests that kill an operation at every file-system change each carry their own copy of the same machinery: a counting run to find how many changes happen, a loop over every kill point with a trace line, a kill in a child process, a check of the child's exit code, then the checks, stopping at the first failure. On Windows the child is spawned and on POSIX it is forked. The copies drift, and every new crash test has to write the loop again. A crash test should state only what it prepares, what it runs and what it checks.

In the Windows update crash test, the code first calls FaultInjector::KillAtChange(0, root.Path()) to count only, runs the scenario, and reads FaultInjector::ChangeCount(). Then, for each n from 1 to changes, it sets a SCOPED_TRACE, resets the injector, prepares the scenario, runs RunKilledChild(n, ...) and compares the child's exit code with kKilledExitCode. After that it checks that nothing is lost, reruns, compares the folder with the expected one, checks that no temp files remain, and breaks on HasFailure(). The POSIX update and index-repair tests repeat the same shape, with fork/waitpid in place of RunKilledChild.

I will move the counting and the loop into shared test support. CountChanges takes the root path and a callable and returns the change count. Because of that, the run's result has to leave the callable through a captured variable: answer starts as kFailed and is then asserted to be kSucceeded. KillAtEveryChange takes the count, a prepare step, a killer that returns the child's exit code as an int, and a check step. My Windows killer wraps RunKilledChild, casting the DWORD to int. The POSIX tests can use a ForkedRun helper for the same slot.

The helper has to keep the behaviour the loops had: the "killed before change n of m" trace, the exit-code assertion, and the stop at the first failure. One catch is that ASSERT_TRUE inside the prepare lambda only returns from that lambda, not from the test. So the helper must check HasFailure() after each step rather than rely on the early return. A test should also pin down that a child which is not killed, because the run made fewer changes than counted, is reported as a failure and not passed over silently.